Every sound the game plays is read and decoded from disk again, even though the game only has a handful of cues that repeat all the time. After the game has been quiet and the sound output has been closed, the first sound a click triggers also waits for the output to open, so it starts late. Sounds should start promptly after a click, even when the output was closed. Recently played sounds should not be decoded again each time, and memory use should stay bounded. A device with no usable output must still stay silent and never stall.

Right now `playToEnd` calls `ensureOpen`, which opens SDL and the audio device on the first play. It then decodes the file with `loadConverted` into a fresh buffer, or builds the beep, and pushes the samples through `queueAndWait`. Nothing is kept between plays. After `closeOutput`, the next play pays for opening the device again, on the thread that asked for the sound. That is exactly when the player has just clicked and expects to hear something.

I see two causes, so I want two fixes. First, I'll keep decoded sounds in the output's format. I won't keep everything: I'll keep only the last four, since the game has four cues, plus the beep. That bounds memory and still covers normal play. Sounds will be shared with SDL's audio thread, so I'll hand them over as shared pointers and feed them through an SDL callback under a mutex, instead of queueing. That also changes how I estimate the end. A sound card holds one device buffer besides the one being filled, while the dummy and disk drivers play a buffer as they take it. Second, I'll add a way to start opening a closed output ahead of time on a helper thread. The program can call it on mouse move, button press or key press, and restart its quiet timer so the output closes again if no sound follows. Opening at startup and never closing would undo the reason the output closes when idle, which is to keep the sound card from being busy with silence.

The helper thread brings edge cases. If an opening is already under way, or the output is already open or unusable, the call must return false and start nothing. `ensureOpen`, `closeOutput` and the destructor must all join the opener before touching state. So a close issued during an opening waits for it to finish and then closes. Once an output is found unusable, it must not be tried again. Opening itself moves into an `open` helper that just sets the state instead of returning a result.

For the cache test, I'll write five sine files of rising loudness and play the first. Then I'll overwrite it on disk with silence and replay it after three other sounds; it should still be the original tone. After four others it should have been dropped, so reading it again gives silence. Counting exact matches of the quiet tone in the output should give two. This probably needs a helper that counts occurrences, which still needs a look.

For opening ahead, I'll check the true and false returns across open, close and close-while-opening. A prepared output must then play a 200 ms tone whole: the call should take 185–260 ms, and the audible length should be 190–210 ms. With an unknown SDL_AUDIODRIVER, opening ahead must still leave plays returning in under 50 ms. A second attempt must report false.